Decoding a file row into pixels goes through the same generic per-pixel loop at every bit depth. At 1 and 4 bits each pixel pays for a byte index and a shift that depend on its column, and at 32 bits a contiguous row is copied one pixel at a time even though the file bytes already are the pixels. Row decoding should be faster at the depths where the packing allows it. The decoded pixels must stay exactly the same as the per-pixel decode gives, for both contiguous and strided destinations, and the benchmarks should measure the faster path.

Today the free template DecodeRun<Codec> is the only way to decode a run. It hands ForEachPixel a lambda that calls Codec::Decode(row, x0 + k, tables) for each k. For Codec1 that means computing x >> 3 and a shift of 7 - (x & 7) for every pixel. Codec4 does the same with x >> 1 and a nibble choice. Codec32 memcpy's one ColorQuad per pixel from row + 4 * x. The reader's DecodeRow, DecodeRow24, the decode benchmarks and the run tests all go through this one template.

I want each codec to own its run decoder, the way it already owns Encode. So every codec gets a static DecodeRun, and the generic loop becomes DecodeEach. It stays as the reference form and as the body for depths where I have nothing better. Codec8, Codec16 and Codec24 simply forward to DecodeEach<Self>. I could specialise the free template for the fast depths instead, but a member keeps the fast form next to that codec's Decode and Encode. It also makes every call site read the same, Codec::DecodeRun, whatever the depth. The header comment should then describe DecodeRun as DecodeEach or a faster form tested equal to it, and stop saying that DecodeRun is built on Decode.

At 1 bit I walk whole bytes. Each byte yields eight pixels with fixed shifts 7 down to 0, so the inner loop has no shift that depends on x. A tail loop then takes the remaining fewer-than-eight pixels from the next byte, again starting at bit 7. I copy the two colours into a local array first. Stores through the output could otherwise force the compiler to reload tables.colours on every pixel. At 4 bits each byte gives a high-nibble pixel and then a low-nibble pixel, and an odd count ends with one high nibble. At 32 bits the file bytes are already ColorQuads, just as Decode's memcpy shows. So a destination with stride 1 takes a single memcpy of 4 * count bytes, and any other stride falls back to DecodeEach<Codec32>.

The byte-at-a-time forms start at row + x0 / 8 or row + x0 / 2 and assume the first pixel sits in the top bits of that byte. That is the same whole-byte start the header already states for Encode runs. The readers pass x0 = 0, so they meet it. I still need to check that the RunCase starts used for decode tests are byte-aligned at 1 and 4 bits. The tails need care. Their bound is k < count, so for a count that is a multiple of 8 (or even at 4 bits) the tail never reads the next byte, and a partial byte is read only when pixels remain in it.

Beyond the codec file, the call sites need updating. DecodeRow and DecodeRow24 in the reader, the six BENCHMARK registrations and ExpectDecodeRunsAgree in the tests all switch from DecodeRun<Codec> to Codec::DecodeRun. That way the benchmarks time the new forms and the tests compare them.

The test already decodes into a contiguous buffer and a strided one and checks every pixel against Codec::Decode. That is exactly the equality I promise, so it needs to pin down the edges. Counts below 8, counts of 8, and counts like 8n + 1 and 8n + 7 exercise the 1-bit tail. Odd and even counts do the same at 4 bits. A stride other than 1 must cover the Codec32 fallback, and stride 1 the memcpy path. The Marker fill in the buffers should also catch any pixel below count left unwritten.